A screen reader gives the setup window the wrong role. The window and the instructions viewer should be heard as windows, and the lat/lon form as a dialog. Users of assistive technology rely on that role to know where they are and how to navigate.

SetupWindow is a top-level QWidget built with kWindowFlags, and its constructor sets an object name and a title. Nothing in it sets how the window presents itself to accessibility tools. The test expects the main window and the preview to report QAccessible::Window and frmLatLon to report QAccessible::Dialog, so a plain QWidget's default interface probably does not give that. The instructions viewer needs the same fix. I am putting the fix in one shared helper in ui/window_accessibility.h and calling installWindowAccessibility() from each constructor. Overriding accessibility per class would repeat the same code. I call it first, before the title and the children are set up. I still need to check that the helper works on any QWidget and gives dialogs the Dialog role.

The test goes through each window with findChildren and checks the role from queryAccessibleInterface. It also checks that names stay unique and non-empty now that group boxes are counted. It has to open the preview first so that frmPreview exists. Separately, the viewer's text browser gets an accessible name, and its test checks the viewer's role and that name.